The command router reaches the scene, the GUI manager and the application through a struct of loose `std::function` callbacks that anyone can overwrite by calling `Seams()`. Each caller fills in whatever subset it likes, so nothing states what the router actually needs. An empty slot fails silently. The router tests have to hand-write lambdas to record what was asked. I want the router to depend on a small, explicit interface for resolving indirect names and views, handed to it once by its owner. A router without one should still work, with indirect names simply resolving to nothing. The router tests should use a shared recording double instead of ad-hoc lambdas.

Today the router exposes `Seams()`, which returns a mutable `CommandRouterSeams` with five `std::function` slots. The router tests assign `resolveIndirect` and `findViewByName` lambdas. These capture locals such as `askedKind` and `askedView` so the test can see which kind or view name the router asked about. In the deleted-listener tests the lambda just returns `item.get()`. The header now replaces the struct with an abstract `IndirectTargets` class (`ResolveIndirect`, `FindViewByName`) and a `PlaybackFrames` class, set through `SetIndirectTargets` and `SetPlaybackFrames`. Because of that, this test file no longer compiles as written and has to move to the new interface.

I'd rather not write a one-off `IndirectTargets` subclass in each test. The input test already leans on `test_support::RecordingIndirectTargets`: it fills its per-kind `targets` array. So I'll include the recording-contexts header and use that double here as well. In `IndirectNamesAskTheSceneOrTheGuiManager` I call `ResolveAllTo(&resolved)`, set `view` to `&resolved`, and hand it over once before the loop. Recording is now cumulative, in `askedKinds` and `askedViews`. The loop therefore clears both vectors at the start of each case and takes the last entry, if there is one, as the optional it compares against. That keeps the existing `IndirectCase` table and its assertions unchanged.

The ordering matters. `SetListener("Scene")` runs before the case name, but a plain registered name probably doesn't ask the double anything. Taking `.back()` still reflects the case's own lookup. If a single case caused several lookups, only the last would be checked. That matches the old overwrite-on-each-call behaviour, so it is no weaker. The `?selectedobject` case, with no expected kind or view, still has to leave both vectors empty. That pins down that lowercase or unrecognised indirect names don't reach the scene.

For `DeletedListenerIsNeverCalled` and `ListenerDeletedByAnAddressedLineIsNotRestored`, the double resolves every kind to `item.get()` captured at setup time. After `item.reset()` the double still holds a dangling pointer. The tests only rely on the router having already stored and then forgotten the listener, so the assertions that `GetListener()` becomes null and that no stale call happens still hold. The `targets` object is a local declared before the router calls it, and it outlives those calls within each test.